Two call sites are wrapped in a way the project's formatter would not produce. One is the "one 'a' only" ExpectError in the Fit test, the other is the Attempt call in the fuzz entry point. I want both to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour should not change.

In the Fit test, the ExpectError call puts its brace-initialized argument right after the open parenthesis. That pushes the whole initializer far to the right, so the MapColumns and ParseTable call is split across lines. In the fuzz harness, the Attempt call breaks after the opening parenthesis. Yet the whole lambda fits on one continuation line after the assignment. Both layouts look like what a column limit narrower than the one now configured would give. So the fix is to reflow them as the formatter wants, not to rewrite any logic. Break after ExpectError's open parenthesis so the ParseTable call fits on one line. Break after the equals sign in the harness.

No names, strings or arguments change. The expected message "new.csv: no column 'a', which the model takes as number input" and the DataError type stay exactly as they are. No new test is needed. The existing ColumnsThatShareANameAreMatchedInOrder test and a clean formatter check are enough to confirm nothing moved but whitespace. Other files may be out of step in the same way and still need a look.